On a 1600 × 1200 screen, choosing one of the largest screen or key pad sizes leaves the window too narrow. A size command only changes the window's height, so a wide screen bar beside a tall key pad is clipped. The largest key pad, which is taller than the screen, cannot be scrolled to its last row. After a size command the window should widen just enough to show both bars whole beside the document area, never past the work area. A bar that is still too tall should scroll. Going back to smaller sizes should return the window to its start width.

Today a size command ends in FitHeightToBars. It sets a normal window's height to what the bars need in one column, capped at the work area, and leaves the width alone. At Normal sizes that is fine, because the start width of 1024 holds one column. A 920-wide screen bar, or the two bars side by side once the column is too tall, needs more than that width, and the layout then cuts into the bars. A key pad 1250 rows high on a 1200-row screen has no way to reveal its bottom keys.

I want the size rule to be a pure function next to ComputePlacement, so it can be tested with plain numbers: ComputeFitSize(in, currentWidth). The height comes from the placement as before. For the width, I decide one column or side by side from placement.tooTall. In a column I take the wider bar; side by side I add both bars and a separator. Then I add the frame width, a separator, the document area's least width and, side by side, a scroll bar extent when the taller bar exceeds the room left under the menu, tool bars and status bar.

A narrower window grows to that need. A window wider than the start width, min(work width, kMaxWindowWidth), shrinks back to the larger of need and start. Anything in between is left as the user had it. The result is capped at the work width. This gives "back to 1024" after large sizes without squeezing a user's own narrower window. MeasurePlacement has to start filling the new inputs: the frame width, the bar widths from sizeHint, the separator width, the MDI area's minimumSizeHint width and PM_ScrollBarExtent. FitHeightToBars becomes FitWindowToBars. The frame width is only right once the window manager has drawn its frame, so I probably need showEvent and an event filter on the window's exposures.

In the tests, the old checks on GetContent()->height() and width() stop meaning "visible". Once a bar can scroll, its content keeps its full size and only part of it shows. So every fullHeight and fullWidth check, and the clipping test, should ask the bar for its visible content rectangle instead. In AShortWindowPutsTheBarsSideBySide I add a Settle() after show() and before DockBars(). With the new show handling, docking straight after show probably reads a layout that is not final yet.

The table test needs these cases: normal at 1024 (unchanged, 882 high); a 700-wide window left at 700; a wide column giving 1086; side by side giving 1458; the scrolling key pad giving 1473; the same clipped to a 1280 work area; back down to 1024 from 1473; and back to 900 on a 900-wide work area. The inputs are a 30 frame, 22 menu, 46 tool rows, 22 status, 4 separators, a 2 frame width, a 160 document area and a 15 scroll bar.

The live test on a fixed 1600 × 1200 screen runs Large 2 key pad, then Large 3 screen, checking that both bars show at their current size and the frame stays inside the work area. Then it runs the tallest key pad: its visible width equals the content's and its visible height is less. It finds the QScrollArea and moves the scroll bar to its minimum and maximum, checking that the top row and then the content's last row come into view. Back at Normal, the width returns to at most the start width. The start may exceed 1024 by the edges of a frame the placement did not know of, so I allow up to 1028.